The test suite's fuzz header, the benchmark tool and the stdio stress harness each carry their own copy of the same small helpers. Each has its own xorshift or LCG byte generator, its own loop that writes or reads until done, and its own environment lookup. The copies have already drifted: the benchmark makes its binary payload with an LCG while the others use xorshift32. I want one shared definition of the deterministic byte stream and the pipe helpers, so every tool produces data the same way and a fix lands in one place.

Right now this fuzz header defines FuzzRandom as a struct with a single state word. FuzzNext runs xorshift32 with shifts 13, 17 and 5. FuzzFill loops over the buffer and writes either 'a' + x % 26 or x >> 24. The stress harness has the same xorshift in its Generate, plus a column counter that inserts '\n' every 64 bytes. The benchmark fills its binary payload with a different LCG, and its text payload uses an index-based formula. All of these are the same idea, written several times.

I'll have the fuzz header pull in the shared child_common.h and make FuzzRandom an alias for its PatternStream. FuzzNext then just forwards to PatternNext, and FuzzFill hands its work to PatternFill with either the letters or the bytes mode. FuzzSeed keeps its golden-ratio scramble, its zero guard and its four warm-up draws. It also has to clear the new column field, since a stale column would move the newlines in lines mode. I'm keeping the Fuzz names instead of renaming every call site, because the fuzz test and plan code use them widely. I need to check that PatternNext is the same xorshift32 and that PatternFill's letters and bytes modes give exactly the bytes FuzzFill gives today. If they don't, every fuzz seed changes what it predicts.

The other callers change with this. The harness loses Generate, SendAll and ReceiveAll and uses ChildWriteAll and ChildReadAll instead. The benchmark loses WriteAll. The fuzz test swaps its Env for EnvValue and builds its run options through StreamOptions. A test should fix a known seed's fill output for both modes and check that lines mode puts a newline every 64th byte.